The main window class carries all of the audio-hardware handling itself. That covers the sound events, the recording and playback device menus, the volume slider tie-in, the USB handset detection and the handsets' call keys. It is a long list of members and private helpers that have nothing to do with the rest of the window. The task is to give that area its own owner, so the window only holds it and hands it out. The tests must reach the sounds, the device menus and handset detection through that owner. Behaviour must not change: menus, chosen devices, sounds, slider and handsets all work as before.

Today the main form declares Sounds(), PlaySoundEvent, BuildDeviceMenus, SetRecordingDevice, SetPlaybackDevice, DetectHandsets, mnu_usbphoneClick and the kHandsetSettleMs constant as public members. Behind them it keeps a whole private cluster: SetupSounds, the menu builders and click handlers, RingDeviceNames, ReportHandsets, FreeSessionHandsets and the handset key and hook handlers. It also owns m_sounds, a handset detect timer, a silent flag, the two device menu pointers and a timestamp for the online sound. All of that is one concern, the audio hardware, mixed into a class that already does far too much.

I'm moving it into a TMainDevices object that the form owns through a single unique_ptr and exposes as Devices(). The new class takes a Parts struct of references: scheduler, settings, language, phone and contacts pages, the window, the tools menu and the two device sub-menus. It reaches back to the window only through a small MainDevicesHost interface, which gives it the call controller, bringing the window to the front, showing the contacts tab and an information box. I prefer this to a friend class or a pointer to the whole form. Keeping the dependencies narrow is the point of the split.

The form's header drops its MainSounds include and <chrono>, and only forward-declares the new class. The online-sound debounce timestamp moves inside as well, behind ContactCameOnline. The phone host that already calls into the window must now go through m_devices: RebuildDeviceMenus, PlaySound and StopSound. ShowOnHandset gets a null check on m_devices before it touches the YLU handset. ActiveUsbPhone and any other caller of the old members still need a look. The form needs a MakeDevices step, run once the phone tab and the settings exist.

Lifetime is the main edge case. The devices object has to be made early and freed late, after everything that might play a sound or ask a handset. The quit-while-playing test exercises exactly this. The handset detection timer now lives inside the object, so it must be cancelled in the destructor. FreeSessionHandsets stays callable from the session teardown. The detection path keeps its behaviour: it frees and re-creates the three handlers, and unless silent it reports what it found after kHandsetSettleMs.

For this test file the work is mechanical. Every m_form->Sounds() becomes m_form->Devices().Sounds(), and the same goes for BuildDeviceMenus, PlaySoundEvent, DetectHandsets and mnu_usbphoneClick. The settle wait reads TMainDevices::kHandsetSettleMs, so the file must include the new header. The assertions themselves stay the same. They check the menu items, the stored device choice and the player's device id. They check that the mixer is first opened when the tools menu shows, that the slider and mixer move each other, that a detection without handsets shows no box, and that the chosen devices reach the call's capture and playback.

Those unchanged expectations are what should pin the refactor down. Identical menu contents, device ids and settings after the move show the behaviour came across intact. The lazy mixer check confirms the tools menu's aboutToShow is still wired to the new owner. The quit test covers the destruction order. The handset tests cover the host callbacks and the timer.